In exam mode, "Вверх"/"Вниз" on an enrolment list quietly swaps the two rows' places even when the rows differ in total or in some other way. The screen still shows them in ranking order, but enrolment then follows the swapped order. A clerk can end up enrolling an applicant with 60 points ahead of one with 90 and never see it. A move should only happen between rows the ranking really treats as equal. It should show in the list, and enrolment should follow it. Any other move should be refused, and the status line should say why.

Today ZachRowMove in exam mode exchanges the `sort` values of the two rows and returns the neighbour's ID. Exam mode orders the list by total before place, so swapping across different totals leaves both rows where they were on screen. Enrolment then reads the swapped values. In the current cross-totals case the applicant with 60 points gets the single plan place over the one with 90. The test pins this as intended ("marked" is "2"). It should not be.

The root cause is that `sort` is not a free position. In exam mode a row's place is its ground's rank, so swapping `sort` moves each row into the other's ground. That can change every comparison the ranking makes, not just the order of two neighbours. The ranking tells rows apart by kind, ground, total and test points, and falls back on row ID only when all of those are equal. So the only reorder that can be both visible and honest is one between rows equal on every key. For those, I get the reorder by exchanging the rows' contents, meaning the applicant together with his points rows in SPZACHBALLS, while the IDs stay where they are. The row IDs then keep their order while the applicants swap between them. I considered a new position column, but it would need to be inserted into the ranking, and it would still have to lose to total and ground, so it adds nothing. Swapping `sort` as today is exactly the bug.

When the neighbour differs, the move does nothing and returns 0. The status line reads "Строка не перемещена: " followed by the reason. There is one reason per key: "разные основания зачисления", "разные суммы баллов", "разные баллы по вступительным испытаниям" and "разные виды финансирования". With the reason shown, a clerk who presses the button and sees nothing happen knows it was refused, not broken.

Several edge cases need attention. One applicant can own two rows, as in the equal-rows case. Swapping contents there must still carry his points with him: after moving the third row up, idAb by ID reads 1 1 2 and the points rows follow the same applicants. The ends of the list still return 0 and change nothing. IDs beyond 32 bits have to survive the content swap too. With equal certificates of 90, moving the second row up must produce "5000000002:1 5000000001:1", and enrolment must mark 5000000002, the one the clerk moved up.

Some things outside ZachRowMove change as well. The document seam for the row move now returns whether anything moved. Probably the grid uses that to decide whether the selection follows the row, and the UI test of the buttons needs its stub to return true and its description updated. The test helper `ready` needs a kind argument so the second row can be of another kind. I still need to check that the enrolment code breaks final ties by row ID the same way ListOrder does.

The tests should pin down several things. First, the equal-rows swap: the returned neighbour ID, applicants and `sort` by ID, points following applicants, and list order staying a, b, c. Second, the ends returning 0 with no messages. Third, a data-driven refusal for each of the four differences. For each one, both directions should return 0, the table should be byte-identical before and after, the status line should start with the prefix and contain the reason, and enrolment should still take the higher-ranked applicant 1.